The splash screen, the About box and the update check each carry their own hard-coded "3.00" version string. When the program's version changes, these copies can fall out of step. The goal is for every place that shows or compares the version to read it from one place.

Right now frmSplash builds its version label from the literal "Version 3.00". frmAbout has the same text in its lblVersion, and the update check has its own kRunningVersion of "3.00". Nothing links the three, so a release bump has to find and edit all of them, and missing one would make the splash screen disagree with what the updater compares against.

I'll put the version in a shared header, parvello::kVersion in common/version.h. The splash label becomes "Version %1" with that value filled in. frmAbout gets the same treatment. kRunningVersion turns into a pointer that aliases the shared constant, so the updater's existing name keeps working. The displayed text stays "Version " followed by the number, and the splash screen still shows 3.00 as long as the shared value is "3.00". A test should check that the splash and About labels read "Version " plus kVersion, and that kRunningVersion equals it.